When a plan is saved by writing a new file and renaming it over the old one, and some program still has the old file open, later saves are missed. No change is reported for the new file. Every way of saving should give exactly one report.

Right now Watch() adds the folder when it isn't watched and adds path_ only when watcher_.files() doesn't already list it. That relies on the system dropping a file's watch when the file goes away. When another program still holds the old file open, the rename doesn't free it. The old file and its watch stay alive, and watcher_ still lists path_. So Watch() treats the file as covered and never watches the new one. Later writes to the renamed-in file then go unreported. The list only checks by name, which can't tell the two files apart.

I'll record the device and inode of the file at the moment addPath succeeds. On every Watch(), I'll compare them with VersionOf(path_). If the file is gone, or the identity differs, I remove the path and add it again when the file exists. If addPath fails, nothing is recorded, so the next Watch() tries again. The test adds a case that keeps a QFile open on the old plan and renames a fresh file over it. It should pin down that this case still gives exactly one report, like the plain rename case.